Importing a track today accepts BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST and the bigWig, bigBed and BCF binaries, but not read alignments. Users who hold BAM, CRAM or SAM files must turn them into coverage with another tool before the program can show them. The import should take alignments directly and write their per-base read depth as a graph track. Users should be able to convert a single region of an indexed BAM or CRAM with --region. Read filters should be available, and the summary should tell how many reads made the depth and how many the filters left out.

At present, Convert works out the source format from its name or content. When it cannot, it throws an error that lists the formats a user may name: "bed, bedgraph, wig, gff3, gtf, vcf, blast" for a pipe, and the same list plus bigwig, bigbed and bcf for a file. It then checks that the format can become the requested kind and builds a TrackConverter with the source, kind, format, options, matcher, observer and output. It sets the chromosome lengths, runs the converter and finishes the output. If no row was converted, it throws "No row ... could be converted; nothing was written". TrackResult::Summary reports the rows written and the skipped categories. None of this knows about reads.

The format enum, the word table, KindsFor and DetectFormat are gaining Bam, Cram and Sam, with graph as their only kind and detection from first bytes. In this file, the two "not known" messages must name bam, cram and sam, or a user is never told the words exist. In both lists I put them after blast, matching the order of the enum and the header comment.

A region makes sense only where an index allows random access, which means BAM or CRAM. Plain SAM cannot be jumped into, and neither can any text track. So once the format and kind are settled, I refuse a non-empty options.region.chromosome for anything other than Bam or Cram, with "Only a BAM or CRAM file with its index is converted one region at a time". The CLI test expects exit status 2 and that text for a BED source with --region chr1. Refusing is better than silently ignoring the region, because a user who asked for one chromosome should not get the whole genome. A region can also hold no reads at all. That is a valid result, not a failure, so the zero-rows error stays only for the case without a region.

ParseRegionOption has to read CHR, CHR:FIRST-LAST and CHR:FIRST-. Chromosome names may themselves contain ':', so I split only at the last colon, and only when everything after it consists of digits, commas and dashes. If anything else follows, the whole text is the name. Text that does look like positions must be valid: each position is 1-based, commas are dropped, and it must lie between 1 and INT32_MAX. "CHR:A" means the single base A. A trailing dash leaves last at 0, meaning an open end. A last position before the first, as in chr1:20-10, is rejected, and the CLI test pins that message. An empty name fails, but a leading colon leaves the whole text as the name. A dash string such as "-5" reaches RegionPosition with an empty first part and fails there.

The converter probably needs folders for alignments: the program folder, perhaps for references or the CRAM cache, and the destination's parent folder. So I add SetFolders(program, ParentOf(dest) + "/") before Run. Its implementation lives in the converter, and I still need to check what it does with them. Summary grows a "from the depth of N reads" clause when reads is above 0, and a skipped entry "N reads left out by the filters" when readsLeftOut is above 0. Both use singular and plural correctly.

Tests should pin the parsing cases: a name containing a colon, commas in positions, a single base, an open end, a reversed range and zero. They should also cover the region refusal for non-alignment formats, an empty region producing a file instead of an error, and the new summary wording. The CLI test also checks --min-mapq bounds from 0 to 255 and that read filters are refused for import genome, but those checks live in the option parsing elsewhere.